The "Mark ready" button in the workspace header is announced to screen readers only as a plain button with a changing name. A reader cannot tell whether the active phase is marked ready. It should be presented as a check box, checked while the phase is ready, and toggling should be heard as a state change.

Today MarkReadyButton is a bare QAbstractButton. A reader gets the default button interface, and the only hint of state is setAccessibleName(labelText()), which swaps "Mark ready" for "Phase ready". I want it to take part in the accessible factory the way other custom controls do. It will derive from AccessibleSource and return a ChoiceAccessible of Kind::anyOf from accessibleFor, reading m_ready through a lambda. I am not reusing the plain ButtonAccessible used by the strip icon buttons because it carries no checked state. In refresh(), right after the name is updated, ChoiceAccessible::changed(this) has to be called so the flip is announced.

There is an ordering trap. The interface may be created as soon as a name or tool tip is set, and ChoiceAccessible samples the chosen state at construction. So m_ready must be correct before any of that happens. I will set it in the constructor's initializer list from completedPhases.contains(activePhase) and drop its default member initializer. A test should build the button on an already-ready phase and check that its interface reports checkable and checked. It should then toggle the phase, refresh, and check that the state flips.